Scoring a population allocates heavily on every call. Each time a network is scored against a dataset, a fresh execution plan, lane state, output buffer, per-sample loss buffer and target pointer table are built. Each network's loss row is also returned as a new vector. On every pass, the shared lane-laid inputs are copied into the state before the pass runs. With large pools scored every generation, this allocation and copying costs real time. Scoring should reuse its working memory and write into caller-provided storage. Losses and the network's final stored state must stay exactly as they are today.

Today `dataset_losses` builds everything locally on each call. It calls `make_plan(network)` and `make_lane_state`, and it allocates `out`, `terms` and `targets` sized by lanes, kept steps and code count. It returns a fresh `std::vector<double>`. When `lane_inputs` is present, each step does a `std::copy_n` of `inputs * lanes` doubles from the shared block into `state.values` and then calls `run_pass(plan, state)`. `evaluate_pool` calls this once per pool member and assigns the returned vector into `rows[i]`. That means a plan, a lane state, three scratch vectors and a result vector are allocated per network per generation.

I want the buffers to live per thread and be reused. A `thread_local` scratch struct holding the `Plan`, `LaneState`, `out`, `terms` and `targets` fits the way `evaluate_pool` splits work with `parallel_chunks`. Each worker scores its chunk serially, so a thread-local struct is never shared between concurrent calls. Passing scratch explicitly through `evaluate_pool` would work too, but it would need a per-thread index that the chunking API may not expose. The thread-local keeps the signature small. Plan and state are refilled through `make_plan_into` and `reset_lane_state`, which reuse capacity. `resize` replaces the sized constructors for the vectors. `out` and `terms` were value-initialised before and `resize` does not clear old contents, so I still need to check that every slot read is written first in each block. The loss accumulation appears to fill `terms` per block before summing, but that needs a look.

For the result, I add `dataset_losses_into`, which takes the row by reference and uses `assign`. The reject path uses `assign` with NaN, so a reused row never keeps stale length or values. `dataset_losses` stays as a thin wrapper. `evaluate_pool` gets an `_into` twin that resizes `rows` and writes each row in place, so a caller that keeps its rows across generations allocates nothing there.

To drop the input copy, I use the new `run_pass` overload that reads input lanes from a pointer and leaves the state's input values untouched. The catch is `store_lane`: it writes the lane's values back into the network, input nodes included. Before, those values were the last pass's inputs. To keep that, I remember the last `lane_inputs` pointer and copy just that one block into `state.values` after the loop, before `store_lane`. The no-shared-inputs path still writes inputs into the state and calls the old `run_pass`. There `last_inputs` stays null and nothing is copied. The new overload must sum in exactly the same order, input sources first since sources are sorted. The plan's `input_ends` split keeps that order.

Edge cases include the rejected dataset, where nothing runs and NaNs are assigned. Another is a mismatched `lane_inputs`, which is nulled and falls back to the in-place layout. Changes in lane count between calls matter too, since `reset_lane_state` and the resizes must handle both growing and shrinking. Recurrent networks clear lanes per block, and that behaviour is unchanged.

Tests should check that `dataset_losses_into` gives bit-identical losses to a fresh computation, with and without shared inputs. They should cover per-step and final-step targets, and recurrent and feed-forward networks. The network's stored values and sums after scoring, including input node values, must match the old behaviour. A further test should score networks of different sizes and then a smaller dataset on one thread, and confirm that nothing stale leaks through the reused buffers or a reused result row.